The ASTORB, MPCORB and SkyMap asteroid readers each walk the lines of a file in their own hand-written loop. Each repeats the 32000-entry limit, the skipping of blank lines, and the choice between skipping a damaged line and refusing the whole file. The copies already differ in small ways, and the ASTORB comment gives the wrong start column for its tail. I want these readers, and the SkyMap comet reader alongside them, to behave the same way on limits, damaged lines and error messages, so that a fix in one place applies to every format.

Right now `read_astorb` loops over `text_lines(content)` and skips blank lines. At `kMaxElementEntries` it pushes `too_many_notice(true)` and stops. It parses each line inline, and on the first bad line it clears the records and sets an error through `line_fault_text` with "keine ASTORB-Zeile" / "not an ASTORB line". `read_mpcorb` runs the same loop after its header line, but it skips bad lines and reports them in one `skipped_lines_notice`. `read_skymap_asteroids` repeats the loop again, with the first-line length check for `wrong_kind` and refusal on a bad line. The SkyMap comet reader is a fourth near copy. The differences between them are only accidental, so the real need is one loop with a few switches.

I'll give the line loop one home in the shared header, next to `read_text_lines`. That loop needs a small rules value. It holds the first line that may carry an entry, an optional predicate for lines to pass over, a flag that makes a damaged line refuse the file, the German and English refusal texts, and whether the 32000 notice uses the database wording. The text comes from the rules as plain string views, so the shared code needs a `tr` wrapper, `current_language_text`. Each format then only needs a parser that takes one line and returns an optional record. I considered adding a refuse mode to `read_text_lines`, but that reader insists on its own first line and the ":" comment rule, which fit neither ASTORB nor SkyMap. A separate loop that `read_text_lines` can also use is cleaner.

The ASTORB parsing moves into `parse_astorb_line` and the SkyMap parsing into `parse_skymap_line`. Both end in `checked(...)`, which probably applies the same fault test as the old `asteroid_fault(e).empty()`; I still need to confirm that. The ASTORB comment should say column 94, which the code has always used. The old `h.value_or(0.0)` and `g.value_or(kDefaultSlope)` defaults never mattered, because a missing H or G already made the line fail, so returning nullopt there changes nothing. The SkyMap tail-of-words split goes into `skymap_fields`, shared with comets. It requires more words than targets, which is the old "at least 12" and "at least 11". It returns the trimmed name text before the numbers.

There are small behaviour shifts to watch. A SkyMap asteroid line with a fractional month is now refused rather than truncated. I think that is right, since the year already had this check. On refusal the loop also clears the notices, so a refused file carries only its error. MPCORB still sets `ok` through the loop. ASTORB keeps `ok` only when at least one record came in. `database` stays true for ASTORB and MPCORB, and SkyMap keeps the other wording.

The `wrong_kind` check on the SkyMap first line, which needs a length under 161 characters, has to survive in the shared SkyMap reader that both the asteroid and comet paths call. I still need to check that it is still there, and that `read_text_lines` now calls the shared loop with `first` set to 1 and the ":" predicate, so that format keeps its old behaviour.

Tests should cover several cases. An ASTORB file with a bad third line should give no records, no notices, and an error naming line 3. An MPCORB file with a bad line should keep the good records and list the skipped line number. A SkyMap asteroid line with month 3.5 should now be refused. A SkyMap file whose first line is 161 characters or longer should still report the wrong kind. Going past 32000 entries should give the database notice for ASTORB and MPCORB and the other notice for SkyMap. Blank lines should be ignored everywhere, and the line numbers in messages should stay 1-based.